The shape generator lets me draw a figure of 64 cells and save it, but it never says whether the 64 pieces can actually fill that figure. I only find out later, in the game, after I have saved a figure nobody can finish. I want the drawing window to tell me, once all 64 cells are placed, whether the figure is solvable. If it is not, I want to know why. The check must not freeze the window while I keep drawing, and any edit must drop the verdict for the old drawing.

Right now the shape window lays out the grid and the "Placed:" counter in RedrawGrid, and UniPic_Click toggles cells and redraws them. Nothing judges the figure. The solver already exists, and the game window is getting a Hint that runs it through a BackgroundSolver. I want the same background object here, so a search that may be long does not block the grid. RedrawGrid already lets pending events run once per square, so another blocking call would be worse still.

I'll add a labelSolvable beside labelPcs, filling the rest of the bottom edge and the room up to the grid so a long reason can wrap. I'll also add a BackgroundSolver SolvableCheck owned by the form, and a CheckSolvable that is called from RedrawGrid and after each click. Redraws happen often: on resize, on a new grid size, and nested inside other handlers. So I'll remember the last checked ShapeGrid in an optional and return early when Grid equals it. Otherwise every resize would cancel and restart the search. When the grid does differ, I cancel the old job and clear the label and its tool tip. I only start a search when placedCount is kCellCount and the figure parses the way the game will read it from the shape file. In that case the label shows the "Checking..." text first. The search runs against an empty board. SolvableCheck_Finished turns Solved, Unsolvable with its reason, or Undecided into text. It puts that text in the tool tip too, because the label can be narrow, and it emits solvableChecked so tests can wait for the verdict.

Tests should check that the label stays empty below 64 cells and shows checking, then a verdict, at 64. An edit during a search must leave no stale verdict behind. A redraw of an unchanged drawing must not restart the check. CheckingSolvable exposes Busy for that.